The reauth module fills in missing store_tokens and clear_needs_login hooks with defaults that reach straight into the keychain and the daemon state. Every caller should supply these hooks explicitly, so reauth no longer hard-wires persistence and stays decoupled and testable.

Right now with_defaults quietly fills in store_tokens and clear_needs_login when a caller leaves them empty. It wraps core::store_tokens and core::clear_needs_login, and those are the only reasons this file includes the keychain and state headers. The header even advertises these as defaults. That couples the reauth flow to the real vault and global state, so a test or caller that forgets a hook silently writes real tokens. I'll drop both fallbacks and the two includes, and reword the header comments to describe what each hook does instead of naming a default. The notify fallback to spawn_notification stays, since that one is a harmless side channel.

Every construction site of ReauthHooks now has to set both hooks itself. The daemon wiring probably passes the same core functions, and tests pass fakes. I still need to check whether anything calls these hooks without guarding against an empty std::function. An empty one throws bad_function_call. A test should build hooks with only notify set and pin down the resulting behaviour. Another should check that supplied store_tokens and clear_needs_login are the ones actually invoked.